The traceback detector tests no longer match the project's clang-format style. In a few table entries and one string concatenation the line breaks are not where the formatter puts them: one case entry overruns the column limit, and others are wrapped even though they fit. Running the formatter or a format check therefore flags this file, and its churn mixes into unrelated edits. I want the file to come out of the formatter untouched, with the tests meaning exactly what they mean today.

The file has three spots that disagree with the formatter. In StrictBlocks, the "blank lines between frames and before the exception" entry puts its trailing `true}` on a line of its own, although the whole entry fits on one. In ContextIndentationAndChainMarkers, the `in` string breaks before `kError`, where the formatter wants `kError +` packed onto the first line and `cause + kBlock + cause` on the continuation. In LeavesOtherFiltersTheirText, the "unittest with all three signs" entry is too long for one line, so the formatter breaks after the case name, puts the concatenation and `false}` on the next line, and aligns it under the case name. The same kind of reflow probably applies to other test and source files in the project.

I am taking the formatter's layout exactly, not hand-tuning breaks to something that reads a little better. Any layout other than the formatter's would be flagged again on the next run, so the formatter's output is the only version that stays stable. Because this is whitespace only, I check that each concatenation keeps the same operands in the same order: kHead, kFrame, the blank lines and kError in the first case; cause, kHead, the indented context lines, kError, cause, kBlock, cause in the second; and the unittest ERROR header, kBlock, the dashes, unittest_ran and the FAILED line in the third. The expected booleans have to stay as they are: true, and false for the unittest case.

No new test is needed. The existing cases should pass as before, and the file should give an empty diff when the formatter runs over it again.